The capture helper has to report failed set-up steps the same way the capture layer does, but the code that picks the error code lives in an anonymous namespace inside the capture layer. Make that rule shared so both sides turn a failed libpcap call into the same code.

Today CodeAfter sits in an anonymous namespace in the capture layer's source. It returns errno if that is non-zero, else the libpcap status, else PCAP_ERROR when the status is 0 too. The helper cannot reach it, so it would have to carry its own copy, and two copies of the rule could drift apart. The header already declares SetupError and Failure, which need nothing but libpcap's header, so it is the natural home. I move the declaration there and the definition into that header's source file, which also needs <cerrno>. I say in the header that it is shared by both sides, and I tell callers to clear errno before the call, because a stale errno would otherwise be reported.

Callers in the capture layer probably keep working unchanged once they include the header, but that still needs a look. Test helpers get a similar cleanup: ChildProcess::Pump and HelperProcess::Pump both call a shared PumpInto, and a null descriptor in it is skipped. A test should check the three cases of CodeAfter: errno set, errno clear with a non-zero status, and both zero, which gives PCAP_ERROR.